The test AForwardTargetThatNeverReadsOrAcceptsStallsNoRoute checks that /order_changed answers while the queue is stuck on a forward target that never accepts. It does this by requiring each POST to finish in under a second as measured by curl. That wall-clock limit depends on how busy the machine is, so the test can fail on a slow or loaded runner even when routes do not wait for the queue. The test should pin down the real property, that a route answers without waiting for its event's forward, using nothing that depends on timing.

Today the fixture has a PostTimed helper. It runs curl with a time_total write-out and returns the status line plus the seconds, or 99.0 when the output has no newline at all. After the first two forwards show up in the queue log, the test posts H-3 to H-6 and expects each answer to be kSuccess in under 1.0 second. That bound covers process start-up, scheduling and the server's own work, so it measures the machine as much as the code. Raising the threshold only makes the test weaker and still leaves a timing gamble, so I want a causal check instead.

Each forward to 127.0.0.1 hangs in its connect, so the queue moves through the events slowly. If a route waited for its event to be forwarded, then by the time all four posts have answered the queue would have begun every forward. The "Forward a message TCP to 127.0.0.1" lines in kQueueLog would then already number 6. So I post H-3 to H-6 with the plain Post, expect kSuccess for each, and then require that count in the queue log to be below 6. The message stays "a route waited for the forward". This relies on the log line being written when a forward starts and on a single forward hanging long enough, which I should confirm in the queue code. I also need to check that CountOf exists in the fixture with a size_t return, to match the 6u comparison. The later wait for "Order H-6 /" in kOrdersLog, with its 60s limit, stays as it is. With PostTimed no longer used, I drop it.

The latency itself still matters, so it belongs in a benchmark rather than an assertion. That benchmark puts a 2-second hanging forward sender on the queue and times each POST to its answer. In the same spirit, other wall-clock checks elsewhere, such as an elapsed-time bound after SIGTERM and a fixed sleep before freeing a port, get replaced by waits on observable state.